On Windows the program is only system DPI aware. It scales its design once at start, so when the window is moved to a monitor with a different DPI, or the DPI changes, it stays at its old size and looks wrong. The window should rescale to the new DPI and keep its place on screen.

Today the constructor's comment says the manifest makes the program system DPI aware. Windows reports the real resolution once, and the design is scaled by it a single time at start. HandleMainMessage has no case for WM_DPICHANGED, so the message falls through to the default handling. Nothing in the program rescales when the window lands on a monitor with another DPI. The manifest (vreko.manifest.in) has to declare per-monitor awareness so that Windows sends WM_DPICHANGED at all.

In the main window procedure I deliver WM_DPICHANGED to the window's handler as msg::kDpiChanged, passing wParam and lParam unchanged, and return 0. I don't apply the rectangle Windows suggests in lParam. Instead the handler rescales the design and keeps the window's centre. For that the window gets a SetBounds(screen rect) alongside MoveTo. The other platform implementations probably need SetBounds too, and that needs a look. A test should check that after a DPI change the window is rescaled and its centre stays where it was.